The ExifTool keyword-write header currently mixes three kinds of work. It holds the argument blocks and command line for the write. It also holds keyword bookkeeping: applying an operation to a list, working out what a file holds, the edit an operation makes, and the hierarchical edit. And it holds planning over a whole file set: choosing the files, grouping records of one file, restoring records. Because of this, the ExifTool layer depends on the file set and on catalogue logic. The ExifTool part should only turn one file's change into what ExifTool needs, so that planning and keyword rules each live with their own concern.

Today this header declares ApplyKeywordOperation, HeldKeywords, KeywordEditOf, HierarchicalEditOf and KeywordEditBetween beside AddKeywordEditArguments and DealWritePlan. It also declares BuildWritePlan, BuildFileEditPlan, TFileKeywordEdit and RestoreRecords, which take a TFileSet. In the implementation, LeaveOutReason and the two SetRecord overloads sit in the anonymous namespace, and it includes FileSet.h. So the module that should only speak ExifTool's argument language also decides which records of a set change, and how. Its forward declarations of TFileInfo, TFileSet and TZpStringList show how far it reaches.

The split I want has three parts. The pure keyword rules move to a catalogue header, KeywordEdit.h. These are the held keywords, the edit an operation makes, the edit between two lists, and the hierarchical edit. They don't touch ExifTool, and the planner needs them as well. The set-level planning moves to a service module. That covers choosing files, leaving some out with a reason, matching records of one file by device and inode, and building plans from per-file edits. The ExifTool side keeps AddKeywordEditArguments, DealWritePlan and WriteReport. It gains one per-file entry point, WriteEntryOf, which takes a TFileInfo, the write path, the version now, the keyword state before, what the file is to hold, and the two edits. It returns an optional TWriteEntry, with the reason set when the edit cannot be written.

One alternative the code suggests is to leave BuildWritePlan where it is and only move the keyword helpers out. But BuildWritePlan is exactly what drags FileSet.h into the ExifTool layer. Another is to move the whole entry building into the service. That would scatter knowledge of argument blocks, the IPTC digest and the XMP subject outside the ExifTool module. A per-file function keeps that knowledge here and leaves record-to-file matching to the planner.

The contract of WriteEntryOf needs care. The entry's item should name FI's path, but its Paths list stays empty, so the planner is the one that appends FI.JpgFullName and every other record of the same file. FI's missing-character-set flag should be spent only when the write adds the record. On failure FI must be left as it was, because the planner puts the file into LeftOut and moves on. Updating the records also leaves this file: the planner sets every record of the file through SetRecordKeywords, including a scratch record for a file outside the set. The header now includes FileInfo.h and KeywordEdit.h directly rather than forward-declaring, and it needs optional. The file comment about leaving out unwritable files and line-break names belongs to the planner now, so I rewrite this header's comment to say what it keeps.

Other work follows from this. Callers of BuildWritePlan, BuildFileEditPlan and RestoreRecords need the new service header. Callers of the keyword helpers need the catalogue header. JoinKeywords and the ApplyKeywordOperation overloads must land somewhere or be dropped if nothing still uses them, which needs a look. Where RestoreRecords goes needs checking too, probably next to the planner.

Tests should pin down several things. WriteEntryOf must return null with a reason, and leave FI unchanged, when a keyword cannot go into an argument file. On success it must return an entry whose Paths is empty and spend the flag. The planner must still list every hard-linked record once per file, re-check reused inodes with SameFile, and leave out files with unread keywords or line-break names using the same reason texts as before. The keyword-edit functions keep their behaviour for replace, append, delete-some and override.